Each pull from the plain-text typesetter wakes its worker thread, so a host that pulls in small buffers pays a thread switch for every few hundred bytes. If memory runs out while the worker decodes text, the exception escapes the worker thread and the whole host process dies. A profile can also hold any font or paper size, and very large finite values pass today's positivity check and lead to positions PostScript cannot render. Serve small pulls cheaply, turn a worker failure into failed pulls that never look like a complete document, and accept only sizes that render.

Today the worker writes PostScript straight into the buffer the host lends with each pull. PullOutput waits on consumerEvent, points outputPos and outputEnd at the host's buffer, resets the event and calls SignalObjectAndWait, so every pull costs a full hand-over to the worker and back, however small the buffer. WorkerMain just calls TypesetDocument with no guard. An exception such as std::bad_alloc from decoding leaves the thread function and ends the process. IsFinished only checks that state is -1. The export layer checks sizes with an IsPositive helper that rejects NaN, infinity and values at or below zero, but accepts any large finite value.

I give the typesetter its own output buffer of kOutputBufferSize bytes. The worker fills it, and pulls are served from it. The worker is woken only once the buffer has been drained. A pull must never split a piece, so I record the end offset of each piece in a pieceEnds array of kMaxBufferedPieces entries. A pull copies as many whole pieces as fit, advancing servedTo and piecesServed. The simpler course, which the existing code suggests, is to keep lending the host's buffer and just hand over less often. But that buffer changes from one pull to the next, so the worker cannot write ahead into it. ReserveOutput must hand over not only when space runs out but also when pieceCount reaches kMaxBufferedPieces, and it records each piece's end after advancing outputPos.

PullOutput still waits on consumerEvent first, because before its first hand-over the worker runs alongside the host's thread. It returns when an unserved piece remains that does not fit, when the host's buffer is full, or when the worker has finished. Otherwise it resets the counters, points outputPos at the start of the buffer and wakes the worker. IsFinished has to change too: state -1 alone is no longer the end while pieces remain unserved, so it also requires piecesServed to equal pieceCount. Both arrays are allocated with nothrow in CreateTypesetter, checked alongside the events, and freed in DestroyTypesetter.

For the failure case, WorkerMain catches everything. Under the handOff critical section it sets a new failed flag, sets state to -1 and signals consumerEvent, so a pull waiting on the worker wakes up. After waking, PullOutput returns at once if failed is set. I move the pull logic from the export file into a PullData function, so the ordering lives in one place. A failed typesetter must never report the end, because a partial document would then pass for a whole one. A finished, healthy typesetter reports the end (result 1, size 0) whatever buffer comes with the call, even a null or tiny one. A null buffer or one smaller than kMinPullBuffer still fails, because less than one piece could never be filled. A failure stays a failure on every later pull.

For sizes, I add IsUsableSetting next to the typesetter with bounds of 1 to 1000 points for the font and 1 to 10000 mm for each paper side. A Within helper uses inclusive comparisons, which are false for NaN. SetPaperSizeInMM then calls it, and IsPositive and the cmath include go away.

The test should swap in a reader that throws std::bad_alloc on its first, second and fortieth call, the last after real output has been produced. It pulls with a 4096-byte buffer until the result is nonzero, and expects kPullFailed and no "%%EOF" in what was gathered. Further pulls with sizes 4096 and 10 should still give kPullFailed with size 0, and the host process must survive to destroy the typesetter.